The rain field can only be built and stepped as the single screen-sized field, and each update reseeds the random source from the tick count. We now need several fields in one run, one per monitor rectangle. Each needs its own size. After the first field, each one must advance without reseeding, so the run keeps a single random sequence.

Right now RainField::update reseeds the random source from platform.GetTickCount() & 0xFF and then does the whole step: continuous streams advance and respawn, or the cycle logic runs. For one field that is fine. For several fields in one run, it is a problem: each field calling update would reseed with the same tick, and every field would draw the same numbers. So I am splitting update in two. update keeps the reseed and then calls a new step(), which holds all the old body unchanged. A caller managing several fields can reseed once and then call step on each. The cell size sum, width over columnCount, is also written out in both respawn and step. I am replacing it with the shared CellSize helper so build, respawn and step cannot drift apart.

The multi-monitor build lives elsewhere and still needs a look so that it calls step, not update, for every field after the first. A test should pin two things. First, a single field driven through update must give the same scene as before for a fixed tick. Second, fields stepped after a single reseed must draw different random numbers.